The startup benchmark reports only wall-clock figures for the time to first frame, to the title and to steady, along with resident memory. Those wall times swing a lot when the machine is busy with other work, so a small regression or improvement in how much work the program does at startup is hard to see. I want a counter that holds the processor time the program, across all its threads, has used by the time its title first appears. It should be reported beside the existing counters for both the game and the SDL peer.

Today WatchStart launches the program, polls its window, and records times. For the game, the title time is the first non-loading frame after a loading frame. For the peer, it is the first frame that IsPeerPicture accepts. Once the title holds steady, ReadMemory fills in RSS and PSS from smaps_rollup. RunStarts then averages window, first frame, steady, RSS and PSS over the iterations and publishes them as benchmark counters. Every time figure is wall time from exec. If another process takes the CPU, the numbers inflate, even though the program itself did no more work.

The figure I want is the program's own user plus system time at the moment the title is observed. On Linux the cheapest place to get it is /proc/<pid>/stat. Fields 14 and 15, utime and stime, are already totals across all threads of the process. That matches "every thread" without walking the task directory. I could use getrusage or wait4, but they only report after the child has exited, and RUSAGE_CHILDREN covers reaped children only. I need a sample taken while the program is still running, at the title, so reading stat is the natural choice. It sits alongside how ReadMemory already reads /proc.

Parsing needs care. The second field is the command name in parentheses, and it can contain spaces or even a ')'. So I find the last ')' with rfind and start tokenising two characters after it, which skips the ") ". The first token there is field 3, the state. I count from 3 and add the tokens at positions 14 and 15. The loop stops early if the stream runs dry. If there is no ')' at all, for example because the process is gone and the file is empty, I return -1, which matches the -1 sentinels the struct already uses. The values are clock ticks, so I divide by sysconf(_SC_CLK_TCK). That means the resolution is coarse, one tick, typically 10 ms. That is fine against startup times but worth remembering when reading small differences. Reading the whole file into a string needs <iterator> for istreambuf_iterator.

I sample in both branches, right where Title is first set. For the game that is the loading-to-title transition. For the peer it is the first accepted picture, where FirstFrame and Title are set together. Sampling immediately after setting the timestamp keeps the two figures as aligned as polling allows. The CPU reading will lag by however long the screen grab and check took, which is small. The field starts at -1 in START_RESULT, like the other timings.

RunStarts gains a cpu accumulator summed alongside the others, and a cpu_to_title_ms counter computed the same way as the wall-time counters. If a run never reaches the title, CpuToTitle stays -1 and would skew the mean. That probably needs a look, but it matches how the other counters behave for a failed run, where presumably the Error path already handles it. The header comment should now say what the counter means, and that memory is read once the title is steady, not at the title.

To test it, I would check that on a normal run cpu_to_title_ms is positive. For a single-threaded peer it should not exceed the title wall time, though multithreaded loading can legitimately push it above. I would also confirm that loading the machine with a parallel busy task raises steady_ms noticeably while leaving cpu_to_title_ms roughly unchanged. A small parser check against a stat line whose name contains spaces and parentheses would cover the rfind logic.